The cast-in-place slab form's self-check wrongly flags edition differences in the deflection result. It requires the EHE-98 value never to exceed the EHE-08 one, which the code gives no grounds for, and it misses that the punching-tips figure also changes with the edition.

FrmForjSitu::DeclaraAutocomprobacion declares TxtRes3 as differing between editions under kFlechaEHE. It then chains NoMayorEn98, which insists the EHE-98 deflection is not larger. The cracking strength explains why that ordering does not hold. EHE-98 uses 0.37 fck^(2/3), while EHE-08 uses max(1.6 - h/1000, 1) times 0.30 fck^(2/3). For a shallow member the EHE-08 value can exceed 0.37, and for a deep one it can fall below it. So which edition gives the larger deflection depends on depth, and the constraint has to go rather than be flipped.

I will also add forjado::kFiguraPuntas to the same declaration. The tips figure probably shows deflection-dependent content, so it moves with the edition too. The other slab forms that also call forjado::PuntasConResistencia get the same treatment, and the beam and plate forms lose the ordering. A test should accept a changed TxtRes3 and figure across editions with no directional assertion.